When a channel's test number is retyped to a number that another channel already stored during this run, saving quietly skips that channel as "already stored". It should instead refuse it as a taken number. Otherwise the second channel's result is silently never saved.

Today the save pass keeps a plain set of saved keys in m_storedThisRun. checkSavePass skips a candidate whenever its key is taken in the file and appears in that set. The set does not record which channel stored the key. So if channel 2's number and position are changed to match what channel 1 stored earlier, channel 2 looks already done, and its own test is passed over instead of being reported as a duplicate. The skip should apply only when the key belongs to this same channel's earlier save.

I'll change the record to a QHash<int, QString> from channel to the key stored under it. The check then becomes storedThisRun.value(c.channel) == key. A channel that was never stored gets an empty string from value(), so it never matches. The declaration and the checkSavePass signature in the header change, QSet's include moves to the source, and run() inserts with the channel. The existing newRun() reset probably only needs a look.

The test should retype channel 2 to "7"/"HL", which another channel already saved this run. It should expect the duplicate-number message and every channel refused.